Amount-in-words sometimes disagrees with the printed figure beside it. For example, 2.675 prints as 2.68 but reads "Sixty Seven Paisa", and 1.005 reads as whole rupees. The words on a document must always match the printed figure, so the paise rounding should agree with how money is displayed.

Today NumberToWords::convert takes std::floor of the amount as rupees and rounds (amount − wholeRupees) × 100 with std::round for paise, carrying 100 paise into a rupee. That subtraction works on the binary value, so 2.675, which is stored just below 2.675, yields 67.49… and rounds down to 67. MoneyFormatter rounds halves away from zero on the decimal value, so the figure and the words diverge on exactly these half-paisa cases.

Rather than make the floor-and-round arithmetic smarter, I take rupees and paise from MoneyFormatter::format itself. I split its output at the '.', which makes agreement with the figures hold by construction. This probably assumes that format always emits digits, a point and paise, with no grouping separators. That still needs a look. The existing negative, NaN, infinity and 2^63 guards stay ahead of this step. The header comment needs to describe the new rounding. Tests should pin down 2.675, 1.005, 94.125, a carry like 999.995 to One Thousand, and float noise such as 1180.0000000000002 reading as a clean amount.